Opening the shape library browser, or pressing OK with nothing changed, rewrites the library file even when the set is exactly as it was read. This can disturb a file the user never edited. Only a changed set should be written, and the header comment on the browser entry point should say so.

At present, the comment on RunEditShapeLibrary says the library file is written before the browser shows and again after OK, and that Cancel reads it back. The related tests now expect something narrower. The frame writes a changed shape to disk as its editor closes. An unchanged close writes nothing. Reloading the library while an editor holds a group keeps the hold, and loading another file waits until the edit is done. So the browser should save only a set that differs from what was read, and the header comment should describe that.

In this header I only adjust the wording. It should say "saved", and add that a set as it was read is not written. The Cancel and kEditShape parts stay as they are. The save-if-changed logic itself probably lives in the dialog's implementation and in CShapeLibArray; I still need to check how a modified flag is tracked there. The tests should pin two things. First, an edited shape reaches disk with two more lines. Second, the other file picked during the edit is loaded afterwards with its line count unchanged.